The trailing comments in the TDemandeFichier struct are padded with extra spaces so they line up in a column. This clashes with the layout the project's formatter produces elsewhere. The file should match that formatter output, so reformatting runs leave no stray diffs and reviews stay clean.

Today the comments on Titre, Dossier and Nom are pushed right with runs of spaces so they line up with the comment on ExtensionParDefaut. That padding was probably done by hand. The formatting now applied across the project puts a single space before a trailing comment and does not align consecutive ones. The same goes for the member comments in TEtatApplication. Other files get the same treatment: namespace braces on one line, long initializer lists rewrapped. So this file should just follow suit and not keep its own style.

The change is whitespace only. The members, their defaults and the Filtre initializer from FiltreFichiersQuivane all stay exactly as they are. ExtensionParDefaut already has a single space, so it is untouched. There is nothing to test beyond the build still passing. What matters is that running the formatter again over the file yields no further changes.